When the demo story feeds the window an image linked for 0x2000 instead of 0x6000, bossac runs anyway. It erases the board and writes the wrong image, and the board then hangs. The window should refuse such a file before bossac starts. The story should then show that the board, reset once, still runs the application its flash held before, with the flash unchanged.

Today Story::play clicks the upload button and waits only for "Done!" in the log. For an image linked for 0x2000, the upload used to finish, and step 6 failed: the board jumped to 0x6000 and hung, because the reset vector pointed outside the image. The window now checks the firmware file before it starts bossac, so a bad file never produces "Uploading...". I check for that line first. If it is missing, I go to a new path, afterRefusal, rather than waiting out the timeout on "Done!" and reporting a misleading failure. That path presses reset once and waits for a new message from the board. It then requires the Application state, waits for COM3 to return, and compares the flash with SimulatedBoard::factoryFlash(). It still returns fail(5, …), because the story's goal of putting blink.bin on the board was not reached. The message says the window refused the file and the board still runs its old application.

The story test's expected ending for "image linked for 0x2000" changes to match. That means the window's error line, the story's explanation, the board restarting on COM3 and the "flash is as before" line. The upload tests must now create fw.bin in the working directory, since a missing or invalid file is refused. The start-rule test should pin down that anything the board would start, the check lets through.